Installing the driver hooks wires up only how a driver is attached to a scene. Two things are left unset. A driver cannot read the render settings it needs: texture side, bilinear filtering, fog colour, depth bits, smoothing, vertex arrays, swap bits and GPU transform. Releasing a driver also leaves its scene's pictures holding stale driver state. Drivers should answer settings from the scene's own record, or from the engine-wide defaults when there is no scene, and a release should drop the pictures' driver state.

Right now OxInstallDriverHooks fills only g_sceneHooks.SetDriver, plus the default-driver and DrawDib hooks. The other scene hooks stay empty, so a driver that asks for a setting gets nothing useful, and releasing a driver never reaches the scene to drop picture channel data. I'll fill both hooks the same way SetDriver is filled, and only when they are still null, so a test or host that installed its own keeps it. ReleaseDriverData simply forwards to scene->ReleaseDriverData(state).

For settings I'll write a small SceneSetting(scene, code) function rather than a lambda, because it holds a switch. It picks scene->Settings() when there is a scene and OxDefaultSceneSettings() otherwise. Code 3 is the odd one: it is view colour 20, taken from scene->GetViewColor(20) or from OxDefaultViewColors()[20], and cast to int. Codes 5, 11 and anything unknown return 0. The codes and meanings have to match what the drivers already request, so the mapping of 1, 2, 4 and 6–10 to textureSide, bilinear, depthBits, lineSmoothing, polygonSmoothing, vertexArrays, swapBits and gpuTransform still needs a check against the driver side. The default-colour table has to hold real values for the no-scene case, which is presumably why the engine start-up gains a step that sets the default view colours.

A test should install the hooks and give a scene private settings with distinct values and a fog colour. It should check every code through OxDriverQuerySetting, including the codes that return 0. It should check the null-scene path against the defaults. It should also check that releasing a driver attached to the scene clears a loaded picture channel.